The exporter makes runs of items on helper threads and writes them to the file in order, but this machinery, together with the splitting of items into weighted runs, lives privately inside the export code. Other writers that need the same ordered, bounded-memory parallel output cannot reuse it. The wanted outcome is one shared implementation that the exporter uses, with its output and progress reporting unchanged.

Right now this file declares its own `MakeBlock` callback, which takes a first index, a last index and an output string. It also declares `blocks`, which splits `count` items into runs whose weights add up to about `size`. `writeBlocks` then makes the runs on helper threads, several at a time, keeps only a few in memory, and writes them in order. The splitting and the ordered parallel production are general and have nothing to do with scenes, so I'm moving them into a `vxOrderedRuns` header that other writers can use too. I could copy the code into each new caller instead, but that would duplicate the threading, which is the hardest part to get right.

To keep the rest of this file untouched, I'll alias `MakeBlock` to `vxOrderedRuns::MakeRun` and pull in `blocks` with a using-declaration. The existing calls, `partBlocks` and `writeBlocks` then compile as they are. `writeBlocks` keeps its progress and `afterRun` contract, and its comment will point to the shared helper for the threading rules. A test should check that the bounds match the old ones, including count zero and items heavier than `size`, and that the file bytes and the order of `afterRun` calls are identical to before.